A controller in a scenario can be given the same option twice, for example status=5 and then status=9, and today the later value quietly replaces the earlier one. That hides typos and mistakes. A plain key given twice should be refused with an error. List-like keys such as stuck= and flaky=, where each use adds one more faulty byte, should stay repeatable.

Today applyScenarioOption takes one option and the ControllerSpec, looks the key up in the table, and calls its apply function. It has no memory of earlier options for the same controller, so a second status= overwrites the first without any word. The duplicate check needs that memory. The table itself is the right place to say which keys add to a list, so I'm giving ScenarioKey a repeatable flag that defaults to false. I set it true only for stuck and flaky, whose apply functions append entries rather than assign a value.

The caller keeps a vector of the key names already given and passes it in on each call. Per-controller state then lives in the parser loop in parseController, and the function does not have to hold any hidden state between calls. I store key->name rather than the user's spelling, so the comparison always uses the table's names. I run the check right after the key lookup and before the value and form checks, and the key is recorded even when its value later turns out bad. That doesn't matter, because parsing stops at the first error. A test should pin down that status given twice is an Invalid error naming the option, that stuck given twice is accepted, and that the same key on two different controllers is still fine.